The timing benchmark compares kqSer against raw serial and libserialport, but only for the silent and console builds with nothing switched on. It says nothing about what a field engineer pays for turning on kqser.conf options: sending the log lines to a file, recording traffic to a capture file, or both. We cannot tell whether those settings are cheap enough to leave on at a customer site. The serial results should gain rows for these three setups, measured against the same echo peer as the existing kqSer rows. Each setup's scratch files should be cleaned up afterwards.

Today `KqLib` loads the library straight from the given path and calls `getSerManager`. It only makes a scratch directory when the silent build exposes `logConfigPath`, which it points at `kqser.log.ini` there. The destructor removes that ini and the directory, and only when `dir_` was set. Nothing controls which kqser.conf the manager reads. So the benchmark can neither configure a variant nor be sure that a stray configuration in the user's environment isn't influencing the plain rows.

I want `KqLib` to take optional conf text, with `{DIR}` standing for its scratch folder, so each variant writes its log and capture inside a directory it owns. The catch is that the `[log]` route is process-wide. Loading the same .so three times would probably just hand back the same loaded image, and the log route of one variant would then be the route of all. The fix is to copy the library into the scratch directory and load the copy, so each configured variant has its own state. Plain `silent` and `console` keep loading from their build paths as before.

The conf is read when the manager is made, so I set `KQSER_CONF` just around `getSerManager` and unset it right after. That way a later `KqLib` never inherits it. For the variants without conf I still set it, to an empty string, meaning "no file at all". This keeps the baseline rows free of whatever conf a developer has lying around. Because every variant now writes into the scratch folder, the directory is made unconditionally instead of only when `logConfigPath` exists. The ini path still goes there.

Cleanup has to match. The destructor removes a fixed set of names: the ini, `kq.log`, `kq.cap`, and their `.1` older generations, since the library may rotate. It also removes the copied .so and the conf file, tracked in `files_`, then calls `rmdir`. If the library ever writes another generation or name, `rmdir` will quietly fail and leave the directory behind, so that list needs a look if rotation changes. Copy and write failures go through `Die`, the same as the existing `mkdtemp` failure. The `{DIR}` substitution loops until no placeholder is left.

In `TimeMain` I add three `KqLib`s: log file, capture, and both. Each gets its own `Pty`, registered with the `EchoHub`, and its own `KqPort` at 500. The `KqPort` is built over a port from `OpenKqSerial`, and the port is closed with the others at the end. The new slaves join the `CloseSlave` loop before `hub.Join`. I only push these rows when `n == 8`. One size probably shows the overhead well enough without multiplying the run time, and the rows stay next to `kqSer-500` and `kqSer-console-500` so the comparison reads naturally.

To check it, a run should produce `kqSer-logfile-500`, `kqSer-capture-500` and `kqSer-logfile-capture-500` rows at size 8 only. While running, the log and capture files should actually fill, which confirms the env var reached each copy. Afterwards no `/tmp/kqbench.*` directories should remain. The capture format itself is pinned elsewhere, by the kqser test that reads the library's capture back and replays it.